Several camera SDK writes drop their status without comment, so a reader cannot tell a deliberate ignore from a forgotten check, and the compiler may warn about the unused result. Make each intended ignore explicit and explain why failure needs no handling.

In initUI I loop over m_vecOpenedCam and reset two settings on each fresh camera. ZTCAM_CAPA_19 is set to 0 only when ZTCAM_Capa_GetAttr succeeds for it. ZTCAM_CAPA_FLIP_VERTICAL is set to 0 every time. Neither ZTCAM_Capa_SetValue result is used. That is right here, because a camera that refuses a reset just keeps its own state and there is nothing to recover. So I do not add checks or logging. Instead I cast the results to void and add a one-line comment saying why. The same treatment goes to the gamma, contrast, level and flat-field writes in the other files, while SyncAllCameraCapaParam keeps checking the write that counts.

I also add a note to startFirmwareTool. Its debug lines carry CombiCamVec's name, since that is the only place it runs from. The calls, their order and the GetAttr guard stay as they are. A build should show no unused-result warnings for these calls, and camera behaviour should not change.